DeviceLink's public methods are written in PascalCase: OpenDevice, CloseDevice, ExchangeReport, the page read and write calls, QueryFirmwareVersion and the GPS erase calls. Its other members, such as chooser, isOpen and its private helpers, and the surrounding code use lowerCamelCase. This mix makes call sites read unevenly, and people have to remember which style each method uses. Rename these methods to lowerCamelCase everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

DeviceLink mixes two naming styles. Accessors like chooser() and isOpen() and private helpers like writePage, readPage and exchangeCommand are lowerCamelCase. The public command surface (OpenDevice, CloseDevice, ExchangeReport, WriteEepromPage, WriteFirmwarePage, ReadEepromPage, ReadGpsPage, QueryFirmwareVersion, StartGpsErase, PollGpsErase) is PascalCase. In this file, readEeprom and writeEeprom pass the page calls into transferPages as lambdas. writeChecked and readConfiguration open the link under a LinkCloser and query the firmware version. Every one of these call sites carries the odd style.

I rename the methods in place instead of adding lowerCamelCase wrappers or aliases. Keeping both spellings would double the interface and leave the inconsistency in place. Nothing here suggests a binding that needs the old names, but I still need to check for any outside users. The rename also covers the header's declarations and its usage comment, including the comment that says "True between an openDevice ... and the next closeDevice". It covers the implementation file, where the destructor calls closeDevice, openDevice first closes any open device, and writePage and readPage go through exchangeReport. The fuzz harness calls every command and needs the new names too. I'll grep the whole project for each old name, including comments and any test doubles, so no stale reference is left. LinkCloser probably calls CloseDevice, so it needs a look as well.

Behaviour must not change. The bodies stay as they are: the bounds checks (pages below 256 for EEPROM, below 16384 for GPS reads), the echo and page-sum checks, and the Closed/Open state handling. A clean build is the main proof. The existing tests and the fuzzer exercise every renamed method, and they should pass unchanged apart from the spelling. No new test is needed beyond confirming that the old names are gone.